The table panel source and its header have drifted from the project's formatting conventions. One include sits out of alphabetical order, and a number of lines run well past the column limit the rest of the code keeps. These include long constructor signatures, a lambda connection, header colour lookups and a few one-line loops and conditionals. A trailing-comment block in the header is also misaligned. The tests elsewhere use a different indent width. I want these files brought back in line with the formatter's style so that reviews stay readable and later edits do not produce noisy reformatting churn. Behaviour must stay exactly the same.

This is purely a formatting pass over the table panel code: TableModel, TableHeaderView, CellPainter and TablePanel. Nothing about what the code does should move. The current file has QTextLayout included between QPainter and QPushButton, which breaks the alphabetical ordering the other Qt includes follow. The header has the same problem with QHeaderView placed before QHash. Several statements are single long lines that exceed what looks like the project's column limit. Examples are the GroupAgeAt loop in recolour, the TableCellText return in data, the TableHeaderView and TablePanel constructor signatures, the two headerData colour lookups in paintSection, the titles_ resize guard in titleLayout, the CellPainter::paint signature, the frameChanged connect, the combo box addItems call, the setHighlighted loop in rebuild, the centred scroll in selectRow, the recoloured expression in refreshAt and the setHighlighted call in TablePanel::setHighlighted.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same group show the same thing. The main-window test and the screenshot test use a four-space indent where the rest of the code uses two. A `using` declaration for SettingId is out of order. The intake includes sit before the chart includes. So the fix is to apply the formatter's output rather than to hand-tune wraps.

I prefer the formatter's exact breaks over my own taste. That way a later automated run produces no diff. So continuation indents follow its rules. Wrapped arguments align under the opening parenthesis where it fits, as in the CellPainter::paint and TablePanel constructor signatures. Otherwise it breaks after the open paren with a four-space continuation, as in the fromCp and addItems calls. The constructor initializer goes on its own line starting with a colon. Single-statement for and if bodies move to the next line without gaining braces, which keeps the token stream identical.

One spot looks odd but I accept it. The initializer-list loop over title_, ageLabel_ and timeLabel_ in refreshAt currently wraps inside the braces. The formatter prefers breaking after the colon and putting the whole braced list on one line. That is what it emits, so I take it as is. In the header, the three trailing comments on keptRow_, moving_ and choosing_ get realigned so their slashes line up two spaces after the longest declaration. The TablePanel declaration wraps its parent parameter the same way the definition does.

The edge cases are about not changing meaning. Reordering includes could in principle matter if a header depended on an earlier include. But these are self-contained Qt headers, so moving QTextLayout and QHeaderView is harmless. Wrapping a braceless if or for body must not pull a following statement into it. Each wrapped body here is a single statement and the next line is unchanged. Comments and string literals, including the Cyrillic combo box labels, must stay byte-identical.

For testing, there is no behaviour to pin down. The existing unit, main-window and screenshot tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A format-check step in the build would keep this from regressing.